Video playback needs natively drawn pictures shown on top of the web page, placed at the positions of their video elements. Right now the main window holds only the web view, so native video output has nowhere to go. Media playback should be able to lay its frames over the page.

Today the HostWindow constructor adds the WebKitWebView straight into the GtkWindow. A GtkWindow is a single-child container, so nothing else can be stacked over the page. The media service renders video natively, and it needs a layer above the view where it can place its pictures at their elements' positions. Putting a GtkOverlay between the window and the view fits this. The view becomes the overlay's main child and fills it, and the media code can add positioned children on top. I would rather do that than try to composite video into the page or open separate windows. The media service probably also needs the zoom level to turn CSS pixels into widget pixels.

On destroy I clear overlay_ along with window_ and view_. That way code that asks for the overlay gets null afterwards instead of a dangling pointer. The header needs the member and an accessor. The application also has to hand the overlay and a zoom getter to MediaService, and it falls back to no layer when there is no window. A test should check that the page still loads and fills the window, and that the overlay accessor returns null after destroy.